The simulated controller answers instantly. Received bytes are acted on the moment they are read, and replies go out in one burst. A real controller is bound by its serial line's baud rate. Tools that use the built-in simulator therefore show timing that operators never see on hardware.

The simulator should be able to run paced. Input should count only once its last bit would have arrived. Each piece of a reply should be written when its last byte would have left. Timing should follow the rate the client sets on the line, or a configured rate.

Pacing matters to the built-in simulator wherever the line can report a rate. The host's write moments should land within well under a millisecond.

At present the host's run loop sleeps on the line until input arrives, until a write falls due from model_.nextWriteTime() (plus kWakeMargin), or until it is woken. The line's wait works in whole milliseconds and can overrun by its timer slack. That is fine unpaced, but too coarse for per-byte timing at serial rates.

The model owns the byte arithmetic. It gets setLineBaud(), paced() and inputArrivalTime(), so the host only needs to know the rate and when to wake.

In start(), when lineTiming is paced, I set the rate in this order: the configured baud, else the client's rate from line_.clientBaudRate(), else LineTiming::kFallbackBaud. The client can change the rate later. So on the host thread, followLineBaud() re-reads it unless a fixed baud was configured. It takes the lock only to set the rate.

The wake-up is the earlier of the next write and the input arrival time. When paced, the host does the coarse line wait first. It then finishes with waitPrecisely() against a steady_clock deadline, with a small margin so the model's clock has surely passed the moment.

That last wait is a condition_variable wait on mutex_. Only its deadline or stop() ends it, the latter through the new stopRequested_ notify. I accept that input and calls on the host that arrive during that short span are seen right after it. The alternative is the line's event, which cannot wait below a millisecond.

I also want lineBaud() on the host so tests and tools can see the rate in use. builtInSimulatorConfig() turns pacing on only where the line is open to other programs, meaning a pseudo-terminal. LinkSession should build its simulator with that config.

Tests should pin down three things. In Manual time, a reply appears only after its bytes' transmission time has passed. A client baud change is followed. Unpaced behaviour is unchanged.